`status --json` prints its report piece by piece rather than handing a whole document to the JSON library. Nothing yet checks that this output is exactly what the library would print, especially for large reports or hard names and commands: quotes, backslashes, control characters, DEL, non-ASCII text, emoji, and file names that are not valid UTF-8. Scripts and tests compare this output byte for byte. We need a guarantee that every report, however large and whatever it contains, matches the library's two-space print of the same document, with a trailing newline.

The status tests check single fields of the parsed report, such as a non-UTF-8 name coming back as "bad\uFFFD" with state "dangling" and exit status 2. Because the report is built by hand in pieces, a field can parse to the right value and still be printed differently from the library. It might escape '/', leave a control character raw, escape DEL, or indent or space differently. A bug could also appear only where two pieces meet, which a small report never reaches. So I want one end-to-end test that compares the whole output to a canonical print.

The strongest check is to parse the output and require it to equal `parsed.dump(2) + "\n"`. I use `nlohmann::ordered_json` because plain `json` sorts keys, and that would fail on key order alone. I parse with exceptions off so a failure shows the first 2000 bytes of the output instead of throwing. This is stronger than adding field-by-field expectations to each existing test, and it covers anything later added to the report.

The fixture needs to stress every path. A Stop hook command mixes a quote, a backslash, \u0001, a tab, DEL and "café". An MCP server name holds a quote, a backslash, \u0002, \u001f, DEL, '/' and é. A skill is named with é and an emoji. A command file gets a non-UTF-8 name through `not_unicode_name`. Some filesystems may refuse that name, so I note whether the `std::ofstream` write succeeded and check for the U+FFFD replacement only then. I add a thousand skills, named with `fmt::format` and zero-padded, so the report is over 100 KiB and must span more than one piece.

Because an exact round-trip alone could hide a field that is silently missing, I also search the raw text for the escaped forms I expect. These include `\u0002`, `\u001f`, `\"` and `\\` escaped, `\t` for the tab, DEL and UTF-8 bytes left raw, and '/' not escaped. I also check that the status is 2 and that the first target lists 1002 entries, counting the fixture's own skill. The file needs `<fmt/format.h>` and `<fstream>`.